The update-checker test fixture sets up the application object and desktop services by itself. It registers an App only if none exists, and its teardown only forgets the offer. Other test fixtures need the same setup. Update-checker tests should start from the shared application setup and rely on it to clean up, so that windows such as the update window do not leak between tests.

UpdaterFixture currently derives from ServicesFixture. In SetUp it calls the base setup, then registers a new parlora::App through _RuntimeRegisterAppObject when App() is null. After that it sets ShortVersion, points the executable path into the private folder, and calls UpdaterEngine::ReleaseModuleProperties. TearDown calls forgetOffer and releases the module properties again, but it never calls the base TearDown. The register-if-missing step is logic that any test needing App() has to repeat. Cleanup of the update window lives only here, so other windows are probably left for each fixture to handle.

I want to build on the shared AppFixture instead. Its SetUp should register the App object, and its TearDown should dispose of the open windows, the update window among them. That lets me drop the App.h and Recorders.h includes and the explicit forgetOffer. I still need to check that AppFixture really sets up the services this fixture used from ServicesFixture, including folders. I also need to check that its teardown closes the update window before ReleaseModuleProperties runs. A test should pin down that App()->ShortVersion reads "1.0" and that no offer or window survives into the next test.